The on-disk formats of the cache folder are described only in scattered header comments: the index's tables, the piece-spot blob, the digest's fields and the summaries file. These notes drift apart and are hard to find. The formats should be described in one place that the code points to.

This header's top comment spells out the whole schema. It lists sessions with their columns, docs with one text column per Field, pieces holding spot blobs, and an FTS5 table using the "vellumark" tokenizer with a two-letter prefix index, along with the reason for that index. It also says that PRAGMA user_version holds the format number and that a file of another format is rebuilt. Sibling headers do the same for the pieces blob, the digest's field order and the summaries file header with its checksum. Each format is described where it is used, but nowhere are they set out together, and the copies can drift from each other and from the code.

I'm cutting this comment down to a pointer to ARCHITECTURE.md, "The cache folder". I keep the opening lines about crash safety and readers never waiting, since they describe this file's behaviour, not its format. That section needs to hold everything I take out here, including the prefix-index reasoning and the rebuild on a format mismatch, or the knowledge is lost. The sibling files probably get the same treatment. There is nothing to test; only the documentation needs checking for accuracy.